Every class that hands callbacks to the main loop keeps its own "still alive" weak-pointer record, with lock-and-check code written out again at each timer and post. The copies differ slightly, and the break engine's ticker repeats the same pattern. I want one shared way to make queued or timed callbacks do nothing once their owner is gone. The engine should also report the full length of the current phase, so progress can be drawn correctly after a postpone.

Right now the engine builds a shared Alive record pointing at itself in the constructor and nulls that pointer in the destructor. startTicker captures a weak_ptr to the record and the loop, and each second posts a task that locks the weak pointer, checks that the engine is still set, and calls tick. AppModel, PresenceTracker and SettingsDraft each have their own copy of this, and AppModel even has its own guarded helper. I'm replacing the record with a single Liveness member that wraps callables through guard and is closed with end() in the destructor. Only one idiom then has to be right, not four. In the ticker I build the guarded tick once and copy it into every post. That way the liveness check runs when the queued task executes, not when the timer fires, which matters if the engine is destroyed while a tick is still queued.

I also want a phaseLengthSeconds accessor. It returns focusSeconds() in focus, the active break's duration during a break, and otherwise 0. It then takes the maximum of that, m_remainingSeconds and 1, so a postponed countdown longer than the nominal phase stretches the total and progress never divides by zero. Tests should cover three things. A tick queued before the engine is destroyed must not run afterwards. After a postpone, the phase length must equal the stretched remaining time. With no phase length, the result must still be at least 1.